When decoding live audio, frames come out well after their last key-up, partly because the tone follower holds every sample back before mixing it. Once the tone is steady, the receiver should be able to cut that hold mid-stream without losing or reordering samples, so frames arrive within about a second.

The tone follower keeps a ring buffer, delay_, with a write position delay_at_ and a count delay_filled_, so each sample is mixed only after the follower has seen the audio around it. Apart from Process, Flush is the only way to release held samples, and it empties the line entirely. After the header is known, the receiver wants the tone delay as short as possible (its constant for this is zero seconds). Tearing the follower down and building a new one would lose its tone estimate, so I want a way to shrink the existing line in place.

The new method converts the requested seconds to samples and clamps the result between one and the current size, so it never grows the line and never drops below one sample. It mixes the oldest held samples that no longer fit into out, in order. It then copies the newest ones, up to the new length, to the front of a fresh buffer, and sets delay_filled_ to that count and delay_at_ to kept modulo the new size. The start index comes from delay_at_ minus delay_filled_ around the ring, so wrapped contents are handled.

I still need to check that Process reads from and writes to the line consistently with this layout when the new line is full or only partly filled. A test should show that the steps from shortening partway through, then flushing, come from the same samples in the same order as the unshortened run: none lost and none duplicated. The receiver test for frames arriving within 0.8 s covers the end-to-end effect.